The hotkey tests check that each key runs its command, but nothing pins down what the two paste keys actually insert. Option+V should paste the cleaned clipboard text as is. Shift+Option+V should paste it trimmed. Both should compose decomposed accents and turn CRLF into CR, and each should be a single undoable step. Without a test these behaviours could quietly regress.

The paste keys share one cleaning path. As I understand it, that path composes "e" followed by a combining acute accent into the precomposed é and converts line endings to CR. The only difference between the keys is that the shifted one also trims whitespace. The existing tests cover dispatch, and they cover the refusal case where there is no text selection or no text on the clipboard. The actual inserted text is not pinned down anywhere. I want one table-driven test rather than two near-duplicates, since the setup is identical and only the keys and the expected story vary.

Each case resets the desk, points preferences at the test folder, launches, and opens a document with a text selection. It puts " Cafe" with a combining accent plus CRLF on the clipboard, as UTF-8 text, and presses the keys. Option+V should yield " Café\r", keeping the leading space and the CR. Shift+Option+V should yield "Café". UndoCount of 1 confirms the paste lands as a single edit. SCOPED_TRACE labels failures by key. Calling Quit per iteration keeps the cases independent.